Each frame-budget benchmark program carries its own copy of the reporter that prints a run's share of the 16.67 ms frame. The copies have already drifted: they show different precision, some do not skip failed runs, and each hard-codes a divisor that must match its benchmark's time unit. The sound benchmark, and the others, should share one behaviour and state only their own goal text.

In this sound benchmark the reporter prints the console table, then for each run with iterations and no error converts the adjusted real time to seconds by dividing by 1e6, because BM_SoundZoLateUpdateCrossFade reports in microseconds. It then prints the share of FrameBudgetSeconds with three decimals and the goal "below 3%". The renderer benchmarks divide by 1e3 for milliseconds, print two decimals and do not check error_occurred. If someone changes a Unit() call, the percentage is silently off by a factor of a thousand. So I am moving one reporter into the shared bench header, next to the ratio helpers. It derives the divisor from run.time_unit with benchmark::GetTimeUnitMultiplier instead of taking a divisor from the caller, which would only move the same mistake.

The goal string becomes a constructor argument, so this file passes "goal below 3%". The shared version keeps this file's stricter behaviour: it skips errored runs and prints three decimals everywhere. It computes the share as seconds times 60 rather than through FrameBudgetSeconds. The other benchmarks drop their constant, but I still need to check whether this file uses FrameBudgetSeconds elsewhere before deleting it here. A test should show that the same measured time gives the same percentage under kMicrosecond and kMillisecond, and that a run with an error prints no budget line.